The game's command line has no way to pick the enemy opponent. Players and testers want to choose it at launch, from battle, classic, tactician or pack, so a run or recording can be made against a chosen opponent. A wrong or missing name should be refused with a clear message, and the test should cover it.

The command-line test in ReadsEachOptionAndRefusesMistakes walks a table of argument lists. Each entry says whether the parse should run or fault, the options expected and the error text, and the test then compares each parsed field. The parser is gaining --opponent, so the table needs entries for it and the field comparison needs options.opponent. I want cases for both the spaced form "--opponent pack" and the joined form "--opponent=battle". A value in the wrong case, "Pack", must fault and name all four allowed opponents along with the bad value in quotes. A bare "--opponent" at the end must fault with "needs a value NAME".

Checking "Pack" pins down that matching is exact and case-sensitive rather than forgiving. Other code now reads an opponent from a recording's header and restores the designed opponent afterwards. The parser probably stores the name as a plain string, so I compare strings here and leave validating a recording's header to the battle tests.